On every axis sort, each ball's end points have their slots among the still end points worked out again, and the bookkeeping for balls' pairs with still objects is done through those slots. This work is wanted gone for ball end points that sit before or after all still end points of their own value. Their place among the still ones, and their pairs with still objects, follow from the values alone. Adding, removing and one-ball updates must still see exact slots, and the pairs must stay the same as today.

Today `MoveSlots` walks every end point of the axis. It records old slots in `mOldSlots` and collects the balls, and `BallEnd` holds each ball end point's index, slot and the ranges of still end points it passes (`mLow`) and that pass it (`mHigh`). The other file moves to lazy end points. An end point marked `mLazy` keeps no slot: it comes after the still end points of lower value, and after those of equal value exactly when `mAfter` is set. `ReadValues` now keeps each ball end point's old and new value and whether it was lazy, so pairs with still objects can be derived from values. The consequence for this file is that `end.mSlot` can no longer be trusted outside a sort unless lazy slots are counted first.

So every place here that reads slots outside the sort has to count them before it reads. `AddObj` inserts the new object's end points by the slots of the others, so it counts on both axes. `RemoveObj` of a still object calls `SettleRuns` on both axes, which probably walks slots, so it counts first too. `BeginUpdateOneBall` scans the X axis and needs slots there. I count on demand at these few entry points rather than keeping slots current after every sort, because keeping them current is exactly the per-sort cost I want to drop.

There is also a new per-record array, `mStillLooks`. It has to live alongside the other per-record vectors: extended in `AddObj`, reset to a fresh `StillLook` when a freed record index is reused, and cleared in `Clear`. A reused index must not carry stale state. Tests should pin down pairs against a brute-force overlap check in these cases: adding an object while balls sit at equal values with still end points, removing a still object inside a run of equal values, and a one-ball update after several sorts.